The damage job tests keep their own private idea of what a repaired file should hold. They work out the sound before the cut, its length, the AAC packets and the video units on their own terms. The engine-level recovery tests already describe this through a shared expected recovery. The two can drift apart. The video comparison also discards any leading parameter set by its type, which can hide or invent differences when a recording carries its own. I want the job tests to judge repaired files by the same expectation as the engine tests, with failure messages that say what differed.

Right now the job test file holds its own helpers. `soundBeforeCut` walks `clippackets::packetsOf` to add up the durations of whole audio packets before the cut. It notes the duration of the packet the cut runs through, and for AAC it keeps the first `whole` packet hashes. `kSoundSlack` gives 5 ms of leeway. `videoUnitsOf` lays out the repaired file and drops leading units that `mp4::isParameterSetType` flags. The frame count comes from `wholePacketsBefore(recording, cut, false)`. Meanwhile `DamageEditJob` already calls `expectedOf(r.clips)` for the units and the sound ordinals, but it builds the packet comparison and its mismatch message inline. So there are two or three spellings of one expectation.

The expected recovery already carries what these checks need: `wholeVideoPackets`, `soundSeconds`, `partialSoundSeconds` and `soundOrdinals`. I'll have both tests take everything from `expectedOf(r.clips)`. That covers the frame count, the duration bound and which recorded packets should appear. The checks themselves go into the job harness as assertion helpers. `lastsAsTheSoundBeforeTheCut` keeps the 5 ms slack and the same bounds: at least the whole packets' length and at most that plus the partial packet. Its failure message reports all three numbers. `sameStoredPackets` compares the repaired file's audio hashes with the recording's, picked by the expected ordinals. It serves both the plain damage case and the edit case. That way the edit case's ordinal-aware message isn't lost, and the AAC-only check in `DamageJob` gets it too. It also drops `soundBeforeCut` and the local `std::mismatch` code.

For video, the question is what counts as header. Type-based stripping assumes that whatever parameter sets open the repaired stream came from the reference. A recording may carry in-band parameter sets at its start, and the expected units would then include them. Filtering by type would throw those away on the written side and report a false mismatch. I'd rather strip exactly what the engine prepends. So `DamageEditJob` calls `recovery::describeReference` on the clip's reference, turns `headers.video` into units with `recovery::annexBUnits`, and lets `repairedVideoUnits` skip leading units whose bytes match one of those. Once a unit is kept, everything after it is kept, as before.

One edge case needs a look. If the recording's own leading parameter set is byte-identical to the reference's, it is still skipped. Whether the expected units then line up depends on how `expectedRecovery` treats such units, and I should check that before relying on it.

For this, the recovery harness has to be reachable from the job tests, so it moves under the support tree as `tests/support/recovery_harness.h`. The encoder-settings test's include changes with it. The harness's `BeforeCut` goes away in favour of `ExpectedRecovery`, and `asDecodedQtIma` works on the expected packets. It decodes each one in turn and asserts that the ordinals run 0, 1, 2 in order, since decoding the whole recording only fits when no packet before the cut was edited. The job harness gains the layout include for `repairedVideoUnits`. In this file the clip-packet, NAL-header and layout includes become unused and go.

The tests should pin down several things. The repaired file decodes cleanly. It has exactly `wholeVideoPackets` frames. Its sound length falls within the bounds. Its AAC packets are the recording's at the expected ordinals, in order and with none extra. For edits, the units after the reference header match the expected ones exactly. When something differs, the messages should say by how much or where.